When the tool converts a picture's selected tiles into characters, each pixel's shade always comes from the built-in shade rule. Artists who draw in their own four colours, or in the preview's reds, cannot have the picture read by those colours. I want a --colours option (reds, greys, or four RRGGBB colours) that reads the selected tiles by the given colours. Any pixel that matches none of the four should be reported with its place and colour, and should not be silently guessed.

Today AreaBands composites each band of the picture over the background in FinishBand. For bands inside the selection, it wraps areaBand_ in an AreaImageSurface and hands it to core::ConvertSelectedTiles, which sorts pixels into shades by the shade rule. Reading by chosen colours has to happen in that gap, before conversion. I do not want a second converter that knows about palettes. Instead I rewrite each matching pixel in the band to the grey that the shade rule maps back to that shade. Greys() gives those greys, so the existing converter reads them as the right shades unchanged. The cost is one pass over the selected columns of the band, from SelX times kTileEdge up to (SelX plus SelWidth) times kTileEdge. It runs only when colours_ is set. ReadByColours stores the colours in an optional and takes an OffColour callback. Any pixel with no ShadeOf match goes to that callback with its area x and its area y, which is band_ times kTileEdge plus the row.

ShadeOf ignores alpha. That matters because compositing over the background should leave pixels opaque anyway, and a near-transparent edge should not be refused for its alpha byte. The caller probably has to turn reported pixels into an error message, and that still needs a look. WritingOptions gains an optional colours field, and ReverseOptions swaps its greys flag for a colour set so that --reverse draws in the same palette. Tests should cover these cases: each shade's colour converts to that shade, an off colour is reported at the right coordinates, and pixels outside the selection are neither rewritten nor reported.